ULE_Initialise is declared as handing out a DWORD configuration record. In fact the driver gives back a null-terminated array of channel names. Callers read the result with the wrong type, so the "needs a dialog" decision rests on a misread. The binding and interface layers should pass the channel list through with its real type.

Right now CUleDriverDll::Initialise takes a const DWORD** and forwards it to the bound m_initialise entry. CUleDrvInterface and the typedef for the entry point carry the same type. The loader's LoadDefaults then looks at record[0] and record[1] as numbers to choose between the ready kind and the needs-dialog kind. The driver actually answers a null-terminated list of channel names, so that test should be whether there is at most one channel. I want the type fixed at every layer, not a reinterpret_cast only at the call site, because then the compiler checks each caller. In this file I change only the signature. The "mark m_initialised before the call" behaviour and the kNotBound path stay as they are.

The same type has to change in the header declaration, the typedef, CUleDrvInterface, the simulated driver's export, the loader, and the test and fuzz callers. The loader check becomes channels[0] == nullptr || channels[1] == nullptr, meaning no choice is needed. The list can also be null when a driver fails, so that case still has to be guarded. A test should initialise the simulated driver and confirm that the list comes back null-terminated. It should also confirm that a single channel leads to the ready configuration kind.